Reading and writing text files only ever hands callers a sentence of text when something goes wrong. The settings and setup file code then has to wrap that sentence again, and no caller can tell why the operation failed. It cannot see whether the file was missing, was a folder, was too large, was read-only or held text that cannot be encoded, and it never gets the system's error code. Failures should come back as the same outcome value the settings loaders already return, carrying the kind of problem and the system error. Also, a file that grows past the size limit while it is being read should be reported as too large, not as unreadable.

Today `readWholeFile` reports every refusal through an optional `std::string*`. A failed `stat` gives "cannot be read: " plus `strerror(errno)`. A non-regular file gives "is not a file". A size over `kMaxTextFileBytes` gives "is too large", and a stream that will not open gives "cannot be opened". After reading, `in.bad()` and a byte count over the limit share one message, "cannot be read to its end", so a file that grew during the read looks like an I/O failure. `writeTextFile` returns a bare bool, writes "text is not valid UTF-8" when `encodeLines` fails, and otherwise forwards to `writeFileAtomically` with the same string pointer. `OpenIni` and `SaveIni` then turn that string into a `FileOutcome`, so the kind of failure and the errno are lost before anyone can act on them.

The code already points to a better carrier: callers return `FileOutcome`, so the I/O layer should produce one directly. I give it a problem kind and, for system failures, the errno next to the readable text. The message texts stay as they are, apart from a file that grew past the limit during the read, which now gives "is too large" instead of "cannot be read to its end". I keep `readTextFile` returning an optional `TextFile` with an out-parameter, because callers need the decoded lines on success. `writeTextFile` has nothing to return but the outcome, so it returns a `FileOutcome`. The atomic writer is renamed `replaceFile` and returns a `FileOutcome` too, with each refusal tagged (no file name, not a file, read-only, cannot create, cannot keep the owner, cannot write). The lambda `refuse` now takes the kind, the text and an optional errno that defaults to 0. The oversized-after-read case moves to `TooLarge`, and `in.bad()` alone stays `CannotRead`.

Edge cases: `std::ifstream` is probably not required to set errno when it fails to open or read, so the errno recorded for "cannot be opened" and "cannot be read to its end" may be stale or zero. I should treat it as a hint only. An encoding failure is not a system failure, so it uses the plain `failure` form with no errno.

Other code must follow. The declarations in the header, `OpenIni` (which can return `why` as is) and `SaveIni` (which returns the written outcome) need updating, along with anything else that calls `readTextFile`, `writeTextFile` or the old atomic writer. Each of those still needs a look. Tests should pin down the kinds: a missing path gives `CannotRead` with ENOENT, a folder gives `NotAFile`, a file over the limit gives `TooLarge`, and invalid UTF-8 on write gives `NotEncodable`. Replacing a read-only file should report `ReadOnly` and leave the file untouched. The message texts should be checked to be unchanged, apart from that grown-file case.